Reading a replay file unpacks the whole gzip stream into memory with no limit. A few kilobytes of compressed data can expand to gigabytes, stalling or exhausting the process. Reading should stop, and fail, once the text is longer than any real replay file can be.

Today ReadReplayText loops on gzread into a 64 KiB buffer and appends every chunk to the text until gzread returns 0 or an error. Nothing bounds the total, so a tiny, highly compressible file unpacks in full before the parser ever sees it. A replay has a fixed shape, though. It holds kReplayInputCount input values plus kReplayTrailerCount trailer values, each at most "-2147483648" plus CR LF, which is 13 bytes. That gives a hard ceiling of (inputs + trailer) × 13. I'd rather cap at that known bound than pick an arbitrary megabyte figure.

I will check the size before each read. The loop may overshoot by at most one buffer, which is fine. Success then requires both a clean end (got == 0) and a size within the limit, so a text of exactly the maximum length still reads. got must start at 0, because gzread now sits behind the size check in the loop condition. The header comment should also say that oversized files are refused. A test should show that a file exactly at the limit reads, and that a small gzip expanding past it fails quickly.